When a group's child process is killed (for example after a timeout), its temporary scratch folder, created with mkdtemp and holding an "arv" subfolder, is never cleaned up. Each kill leaves stale directories behind. The parent should remove a killed child's scratch folder.

Right now the fixture creates a private folder with mkdtemp, changes into it and makes "arv" inside. Presumably it removes that folder when it tears down normally. If RunGroupProcess kills the child, that teardown never runs, and the parent has no idea which path the child picked. The parent and child already share a CloseRecord through an mmap'd g_record, so that is where the path should go. I'm adding a fixed-size folder field. The child fills it with snprintf right after mkdtemp, chdir and mkdir succeed, and only when g_record is non-null, so a run without a record still works. The parent can then read it back after waitpid.

In the parent, I only clean up when the child was killed. A clean exit should have removed the folder already. I also require the stored path to start with '/', which guards against an empty or half-written field before I pass it to rm -rf through std::system. I still need to check that the mkdtemp template fits in 40 bytes, otherwise the truncated path could point somewhere else. A test should kill a child mid-run and check that its folder is gone afterwards.